On screens with fractional scaling, the wallpaper window's size can fail to land on whole device pixels. That can leave a thin unpainted strip or a blurry, resampled edge on the desktop background. The wallpaper window should cover its screen's pixels exactly, both when it is first created and whenever its frame changes.

Today DesktopWallpaperWindow calls setFrame, creates its QWindow, and marks it as a desktop window. setFrame picks the matching screen and calls setGeometry with a rect in logical coordinates. With a non-integer device pixel ratio, that logical rect probably rounds to a native size one pixel short of, or past, the screen. The wallpaper then either misses an edge or gets scaled. Nothing afterward corrects the native geometry. I'll call a shared helper from the new PixelGeometry header, fitToScreenPixels, after create() and again after every setGeometry in setFrame. Putting the logic in a shared helper is better than rounding inside setFrame, because other desktop windows probably need the same fix.

The helper takes paintedByQt(), so windows that Qt does not paint are probably handled differently. That helper still needs checking. The call after create() matters because the native handle only exists then. When setFrame runs before create(), the helper has to cope with a window that has no platform handle yet. A test should pin that the native size matches the screen's pixel size at scales like 1.25 and 1.5, including after a frame change moves the window to another screen.